The gas-optimisation code reaches into a level's option and fraction arrays by bare numeric position: phase in slot 1, O2/N2/He in slots 0 to 2, and a literal 2 for the gas family. It also declares its own private copies of the resource string IDs. Other parts of the document code do the same, each with its own copy. A reader cannot tell what a slot means, and the duplicated IDs can drift apart. I want this code to use the project's shared names for these slots, values and string IDs, with behaviour unchanged.

Right now this file opens an anonymous namespace that declares IDS_NOT_AT_SURFACE as 40042 and IDS_CANNOT_REMOVE_OPTIMIZATION as 57357. It then indexes CDescentData by raw numbers throughout. InsertMarkers sets m_wOptions[1] to kPhaseDeco, kPhaseAscent or kPhaseDescent. The optimiser reads the phase of the level before and of the current level from m_wOptions[1]. Write stores oxygen, nitrogen and helium into m_dFraction[0], [1] and [2] and sets m_wOptions[2] to a bare 2. InsertOptimizedLevel copies m_wOptions[1] from a neighbour. None of these numbers says what it means. The same layout is repeated by hand in the ascent computation, the status lookup, the tissue view and the plan loop.

The cause is that no single place defines the layout of a level record or the resource string IDs, so every file has grown its own. The status file even carries a private enum of the optimiser phases, with a comment that they live in m_wOptions[1]. I am moving all of these onto shared definitions: a string IDs header for the IDS_ values, and named indices for the option, fraction and work slots. In this file I include the string IDs header and delete the local enum. I use kOptionPhase for slot 1 of m_wOptions and kOptionGasFamily for slot 2. For the fractions I use kGasO2, kGasN2 and kGasHe, and for the trimix family value I use kGasFamilyTrimix.

I could give each file its own named constants, but that only moves the duplication into names, and the copies could still disagree. Shared headers are the only way to make the status code, the optimiser and the ascent code agree on what slot 1 means. I keep the m_scale.gas[0..2] indexing as it is. That array is the optimiser's own scaling, not the level record, and renaming it belongs to a different change. I also leave kShortStay, kSurfaceStayAtEnd and the other tuning constants in the file, since they are local.

The main risk is a value drifting during the move. The shared constants must equal what the literals were: kOptionPhase is 1 and kOptionGasFamily is 2. kGasO2, kGasN2 and kGasHe must be 0, 1 and 2. kGasFamilyTrimix must be 2, because the ascent code's MixTypeOf writes numeric family codes into the same slot and the two must keep matching. The two string IDs must keep 40042 and 57357, or the wrong message text loads. I also have to avoid a clash: kPhaseDeco and its siblings are used here and were privately declared elsewhere. Once they are shared, no file may keep a local copy, or the names become ambiguous.

Alongside this file, the other users move to the same names. That covers the ascent code, with its workload and work slots, the status lookup and the plan loop. The tissue view switches from its own private update hints to the shared named ones. The range check on hints 6 to 11 there becomes explicit cases, and I should check that they cover exactly the same hints. I still need to confirm that nothing else in the project declares IDS_NOT_AT_SURFACE or IDS_CANNOT_REMOVE_OPTIMIZATION locally.

A test should build a plan, run gas optimisation, and check the inserted waypoints and markers. Each waypoint should carry its phase in option slot 1 and the trimix family value 2 in slot 2. Its O2, N2 and He fractions should land in slots 0 to 2, scaled as before. A second check should confirm that the two string IDs resolve to the same resource text as before.